In the pattern editor, clicking an alarm-type cell (column 3 of the alarm grid) does nothing unless some outside code has installed an alarm picker callback on the program context. So the alarm type of a pattern cannot be changed from the editor itself. Clicking that cell should open the alarm-type picker. The chosen type, or "off", should be written into the editor's alarm grid and the store, and posted to the controller for the pattern being edited, without disturbing the alarm's channel. Separately, the machine-number caption labels should share the common caption look instead of carrying a copied stylesheet.

Right now alarmClick returns early unless the click is in column 3, on a row of at least 1, with a pattern shown in lblPattern. It then forwards to m_ctx.openAlarmPicker only if that callback is set. Nothing in this window guarantees the callback is set, so the click silently does nothing. I want the editor to own this interaction. It will build a frmSys_AlarmCode from m_ctx.engine and m_ctx.store and give it the alarm grid as the caller grid. It will also pass the pattern number from chosenPattern() and put the clicked row into the picker's lblRow, then show it modally. This way the picker writes into the right grid and posts for the right pattern. An indirection through the context would only hide which window the picker belongs to. I will leave the existing guards as they are.

A test should drive the picker while it is modal, using a single-shot timer that finds the active modal widget. One case opens pattern 5 and takes alarm 2, which holds 263 (humidity, type 7), and chooses type 1. The cell should then read "01", the store should hold 257, and exactly one write and one read-back should go to item 73, leaving the device at 257. The second case is choosing off: the cell shows "0", the device ends at 256 so the channel byte stays, and the channel button colour survives the refresh after the read-back.

While I am in buildControls, the caption and lblMC_No each copy a gradient stylesheet. I will switch them to the shared ProgramUi::captionLabel helper, which also sets the centred alignment and the common font.